There is no end-to-end test or benchmark that drives the site window and the site tool against one emulator lab. The site window's timing is never measured next to the tool's. A new suite and a bench item ("site-window", chosen with --only) are wanted to cover this. They need their own loopback address range so they don't collide with the other suites' labs.

This file is a registry of loopback ranges written as comments. Each suite gets a /24: 127.78.1.0/24 and 127.78.4.0/24 for the site tool's e2e tests, 127.78.6.0/24 for the soak, 127.79.1.0/24 for the site engine, and 127.79.2.0/24 for the window's table tests, which only use it as data. The new GUI e2e suite in tests/site_gui_e2e and the site-window bench item need addresses that no other suite binds. Otherwise a parallel run could fail because something else already holds the port. I am recording 127.79.5.0/24 for the suite and 127.79.200-201.x for the bench, next to the other site entries. 127.79.5 is the next free octet after the ranges the site engine and window already use in 127.79.

The comment only records the choice, so nothing enforces it. I still need to check that no existing suite or bench already uses 127.79.5 or 127.79.200-201. The new test should bind only inside these ranges. The bench code moves `notAllDone` out into the shared site-run helpers and turns `settled` into a declared `settledTally` so the new bench can use them too.